The test tool's control page only works when the browser can reach the public CDN for htmx. Offline, or when the CDN file fails its integrity check, the buttons and the live game state do nothing. The page should still work then, using a copy the tool serves itself, held to the same integrity hash.

Today kPage has one script tag in the head. It pulls htmx 1.9.10 from the CDN with a sha384 integrity hash, and nothing else loads it. If that request fails or the hash does not match, window.htmx is never defined. Every hx-get, including the gameState div polling /state, then stays dead. I want a fallback right after the CDN tag. It checks window.htmx and, only if that is missing, uses document.write to emit a script for /htmx.min.js. That script carries the identical integrity and crossorigin attributes, so the local file is held to the same hash. I use document.write, not a dynamically appended script element, so the fallback blocks parsing just like the first tag and htmx is ready before the body is processed. The closing tag inside the string must be escaped as <\/script>, or the outer script ends early.

The page gains one line, so the page tests need updating. The line count goes from 48 to 49, and every index after line 6 moves by one, including the style block and the button rows. A test should pin down that the fallback line uses exactly the hash captured from the CDN line. The server also needs a route that serves /htmx.min.js with matching bytes; that still needs a look.